At start-up, the launcher menu is built before the picture is first painted, and building it looks up every launcher item's icon. Those lookups load the shell and the common controls, so the picture appears later than it needs to. The menu's icons should be looked up after the picture is on screen. The menu must still show every launcher item with its correct icon whenever it is opened or its entries are read, including when that happens early.

Today RebuildMenu clears the entries, adds the command items, and then walks the launcher list. It builds an IconMapSnapshot from the settings when there are items and settings exist. For each item it creates an entry and calls window_.ResolveItemIcon right away. Start-up calls it in step 9 of FormCreate, before the first paint, so all icon work happens there. I want to split it. Building the entries stays immediate, so anything that tests for entries_ being empty, such as Popup's early return, behaves as before. Resolving the icons becomes its own step, guarded by an iconsPending_ flag. RebuildMenu takes a choice of Now or Later, with Now as the default so other callers keep their current behaviour, and start-up passes Later.

The pending work has to run at every place that might use the icons. Popup resolves before filling the native menu. TopLevel resolves before returning, so it can no longer be const. The main window's after-first-paint timer resolves them, and the editor does so before it is made, so the icon list is touched in a fixed order. Resolving iterates entries_, skips anything that is not a Launcher entry, and builds the snapshot lazily on the first launcher entry. That keeps the old rule of building it only when items exist. Clearing the flag before the loop means a second call does nothing. The flag is also set true on every rebuild once the entries are built, so a Now rebuild after a Later one resolves fresh. Tests should check that a Later rebuild leaves the bitmaps unset until Popup, TopLevel or ResolvePendingIcons is called. They should also check that resolving twice looks up the icons only once.